The cointegrating regression report does more than report. It prints the table, and it also sets the result scalars, stores the estimation for TEST and FCAST, and makes output variables, returning false when one fails. Reporting should only print. The stored record should be built by the estimator, the same way other estimators are moving to, so storing is uniform and testable apart from printing.

Today report_cointegrating_regression returns bool. According to its comment, it writes the coefficient table, sets the result scalars, stores the estimation that TEST and FCAST read, and makes the output variables. This mixes printing with state changes. Tobit, ARIMA and the category models are getting a ModelResult that the estimator fills and a shared step then stores. So CointRegression also gets a ModelResult holding the regression's record with $SSE, $SIG2 and $R2. The residual test adds its statistic and scalars to it. The report becomes void and covers only the heading, the fit and the coefficient table.

A per-command record setter would duplicate what the shared store does, so I won't add one. The command file has to store the result after reporting, and report a test that cannot be done as a failed estimation. The parameter names come from the command. Tests should pin down that the $SSE, $SIG2 and $R2 values are unchanged, that TEST and FCAST still see the Engle-Granger regression, and that the output variables are still made.